The zelvo-modsim simulator has no way to report its version on the command line. Running it with --version should print the program's version and exit, as the zelvoterm terminal already does. Users and scripts then can check which build of the simulator they are running.

Today main in the simulator sets only the application name on QCoreApplication and gives QCommandLineParser a description and the help option. There is no version option, and no version is set on the application. Running with --version is therefore probably refused as an unknown option. The terminal program prints its version from ZELVOTERM_VERSION by hand, because its own parser handles the exit code. The simulator uses QCommandLineParser's process flow, so the built-in option is the natural fit. I set the application version from a ZELVO_MODSIM_VERSION macro and call addVersionOption, and Qt prints the name and version and exits.

The macro has to be defined by the build for this target. That needs a look in the build file, or the file will not compile. addVersionOption also registers -v, so I check that none of the simulator's own options already use that short name. A test should run the binary with --version and check that it exits 0 and that stdout starts with "zelvo-modsim" followed by the version string.